The console has no real boot entry. On the PC, start-up calls BootIdleThread directly, but the console needs an entry point first. That entry has to do the platform set-up, clear the hi-res mode flag, and start thread 1 so that it runs BootIdleThread, matching the console's thread layout.

Today BootIdleThread is the top of start-up. The header says it is console thread 1, run on the PC as a plain call, doing video set-up and then starting the main game thread (3, priority 10). Nothing runs the step before it on the console: initialising the OS layer, resetting g_HiResMode to 0, and creating and starting thread 1. I am adding BootStart for that. It calls OSInitialize, clears g_HiResMode, creates g_idleThread with kIdleThreadId and kIdleThreadPriority, then starts it. I am not folding this into BootIdleThread, because the PC start-up still calls BootIdleThread itself and must not spawn a second thread.

The thread entry takes a TaskRecord*, so a small file-local IdleThreadEntry wraps BootIdleThread to fit that signature. g_idleThread sits next to the other thread records in the anonymous namespace. The header needs the id 1 and priority 10 as named constants, plus a comment saying the PC skips BootStart. A test, if the OS stubs allow one, should check that thread 1 is created at priority 10 and started with BootIdleThread as its body.